Today every Log call formats its message and then tries to open the log file, even when logging is off, which is the usual case because the file is normally missing. On hot paths this costs a formatting pass and a failed open system call per line, for nothing. While logging is off, a Log call should make no system call. Turning logging on by creating the file may take effect after a short, bounded delay. Deleting the file, switching to another process's log file, or switching to another device root must still take effect at once.

Right now logMessage builds logFilePath() and calls ::open on it with O_WRONLY, O_APPEND, O_NONBLOCK and no O_CREAT. A missing file is how logging is switched off, so most calls end in a failed open. The Log template first runs stringWithFormat and only then reaches logMessage, so the formatting is wasted as well. I want to remember a failed open and skip both the formatting and the open for a short while. A steady_clock read does not enter the kernel, so that check adds no system call.

I'll keep a process-wide record behind a mutex: the last path tried, and, if the open failed, a deadline of now plus kLogRecheckInterval (250 ms, declared in the header so tests can use it). The record is heap-allocated and never destroyed, so a Log during static destruction can't touch a dead mutex. The check compares the path too, so a new device root or bundle identifier gives a new logFilePath() and the file is tried at once instead of waiting out the deadline. A successful open clears the deadline. So I never cache "on", only "off". A deleted file then stops lines at once, because the next open fails and marks the path off. A file created again right after that waits out a fresh interval. I'll expose logMayBeOn() so the Log template can return before formatting. logMessage checks the record again and updates it after each open. Two threads racing on found() only leave the last answer in place, which is harmless.

The tests should pin these down. After a miss, a file created at once is not written to within the interval and logMayBeOn() is false. A line lands once the interval has passed, and no sooner. Deleting the file stops the lines at once. Switching the process identifier or the device root writes to the new file at once.